A report run gives nothing back when it ends, so callers have to guess how it went. The batch print command decides "failed" from whether any message appeared, and a page output cannot report that it failed to write. Each run should end with a clear result, either complete with a count or failed, so batch exit statuses are exact.

Right now `ReportRun::Run` is a plain `ui::Proc`. Its state is scattered across flags: `closing_`, `printed_`, `read_failed_`, `run_response_` and `files_opened_`. The output hook in `ReportSettings` is also a `ui::Proc`, so it has no way to say that it failed. The batch `PrintPages` works around this by capturing `status` by reference from the output lambda. If nothing was written but `s.messages()` is non-empty, it reports failure. That is a heuristic, though a failed write is still told apart by the status `Write` returns. I want the run to return `ui::Task<Outcome>` and the output hook to return one too, which the run awaits. A failed write then becomes `Outcome::Failed`, and the batch code reads the session's outcome. If there is no outcome, or the session ended, or the outcome is not complete, the result is failed. A complete outcome with zero written means "nothing to print". The run also takes its plan by value, so it no longer depends on the caller keeping that plan alive.

Every output hook has to follow the new signature. In these tests, `KeepPages` becomes a task that returns `Outcome::Complete` with the number of pages it kept, and a test can pin that count. The `PercentText` column test probably has to go along with the progress-text code I'm reworking, and that code still needs a look to confirm. Tests should check the exit codes for a failed read, a failed write and an empty report.